The extraction benchmark does not measure what the installer really does. It times each item's extraction call directly, with no read-only or hidden flags and a file-size query inside the timed loop. It then compares that against a loop that only inflates and writes. The three loops always run in the same order, and the result is the best of three rounds. So the reported install_ratio mixes the cost of the calls every file needs with the engine's own overhead, and it moves with machine noise. I want a stable, honest figure for the engine's overhead against a goal of 1.03, and optionally a chosen output folder.

The benchmark today has three loops. RunEngine calls ExtractResource per catalogue entry with both attribute flags at 0, then calls GetFileAttributesExA on the result to sum the bytes, and that query runs inside the timed region. RunBare either only inflates, or inflates and writes to bare_ copies in the same folder. The loops run back to back in a fixed order for three rounds. install_ratio is the best engine time divided by the best write time. That ratio answers the wrong question. The engine must clear read-only and hidden on an existing target, and set them again after writing. A plain fwrite loop skips that, so the ratio charges the engine for required work and never shows its own bookkeeping. The engine path is also not the one RunInstall takes.

So I want three loops. The engine loop calls ExtractCatalogue exactly as the install does, with no window and keepOld at 0. The bare loop makes the same per-file calls and nothing else: find, load and inflate; _access and clear the two flags if the target exists; open, write once, close; then read and set the attributes again when readOnly or hidden is asked for. The plain loop inflates and writes only. Engine over bare gives the overhead to hold to 1.03. Bare over plain shows what the required calls cost. Per-entry paths and flags are built before any clock starts. Plain writes go to a sibling folder so they never touch the engine's targets.

To call ExtractCatalogue from the benchmark, it has to stop being static, and its declaration probably belongs in install.h; that still needs a look. Passing a NULL bar also needs SetProgress to return early. Otherwise UpdateWindow(NULL) would repaint the whole desktop on each step and distort the timing. The file_ops.h include can go, since ExtractResource is no longer called here.

Noise is the next concern. I considered just raising the round count and keeping best-of, but that still favours whichever loop runs first after a quiet spell, and it ignores what one loop leaves on disk for the next. I prefer twelve rounds in which the start position rotates and the direction flips, so each loop takes every place in the order equally often. I take the ratio within each round and report the median. Best-of and thread CPU time from GetThreadTimes go beside it for comparison, since CPU time is the figure a busy machine disturbs least. An optional argv folder lets a RAM disk keep disk write-back out of the numbers, and an environment variable can print each round.

There are edge cases. The first pass creates files, and every later pass replaces them with whatever attributes the last loop left. So I run one untimed warm-up pass of each loop first, then reset the CPU totals. The byte total is summed once after that, outside any timing. Each loop reports which one failed instead of a general message. The engine now leaves read-only files behind, and rd /s /q would fail on them. Cleanup therefore sets FILE_ATTRIBUTE_NORMAL on each engine path before removing both folders.

No test covers the benchmark itself. What matters is that the bare loop stays in step with the engine's per-file calls. If ExtractCatalogue gains or drops a call, BareExtract has to follow, or the ratio silently means something else. A check worth adding is that the engine loop and the bare loop leave identical files and attributes in the install folder.